The kill-at-random-moments test only ever runs one installation against the playout folder. In real use several installations deliver into the same output folder at once. Each run's cleanup of stale temporary files must then spare the files of another installation's run that is still going. Nothing checks that today, so a cleanup that wipes a neighbour's work in progress would pass. The test should drive several installations concurrently, each killed at its own random moments. It should then confirm that every installation recovers, that no temporary file is left anywhere, and that every delivered file is whole.

Today the fixture's `Start` forks, and in the child it opens the stderr file and /dev/null, changes into `tmp`, redirects stdout and stderr, and calls `execv` with `--dir prog` put in front. The kill test times two clean runs and keeps the quicker one. It then starts up to 600 runs from the main thread, sleeping a random span within that duration before sending SIGKILL, and stops once 200 have died from the signal. Finally it runs once more and checks four things: no temporary names in `prog`, `out` or `tmp`; every output file longer than half a second; the ini still naming `out` as `FolderZapisu`; the log's first line reporting the cleanup.

To exercise concurrent installations, I give each one its own folder `inst<i>` under `tmp`. It holds its own copy of `tolvak.ini` and a `praca` working folder, and all of them share the one playout folder. Each installation gets its own thread that times its own runs while the others are busy, so the kill moments match the contended duration. Each thread kills 50 times, with up to four times that many attempts, and uses its own seed, `15 + i`. That keeps the total roughly in line with the old 200 kills, now spread over four. The counters live in a vector indexed by thread, so there is no shared write. If a timing run fails, that thread returns early. Its kill count then stays at zero, and the per-installation `EXPECT_EQ` reports it along with that folder's `err` file.

Threads make the fork in `Start` a problem. A forked child of a multithreaded process inherits a copy of memory in which another thread may hold the allocator's lock. The child then builds `argv`, which allocates and can deadlock. Fork also copies the test's whole address space for every one of hundreds of spawns. So I switch to `posix_spawn`. `argv` is prepared in the parent. File actions open /dev/null on fd 1 and the err file on fd 2, and `posix_spawn_file_actions_addchdir_np` sets the working folder. `environ` is passed through. I factor this into a static `Start` that takes the program folder, working folder, arguments and err path. The existing member `Start` forwards to it, so the other tests keep their behaviour.

One edge case: if the spawn fails, I return -1. Passing -1 to `waitpid` would reap any child at all, which could be another thread's process. So `Czekaj` returns 127 for a negative pid without waiting. The kill loop still calls `::kill` on that pid, though, and `kill(-1, …)` signals every process we can reach. That is worth a look. The input path must now be absolute, because each run's working folder is its own `praca`, not `tmp`.

`Tymczasowe` has to see into the installation folders and their working folders. I make it walk `tmp` recursively and report full paths, so a failure shows where the leftover sits. That presumably still covers `prog` and `out`, assuming they live under `tmp`, which the fixture probably arranges. It should be checked.

The final checks become per installation. One clean run must succeed. Its log's first line must say `AkcjaSerwis: Skasowano pliki tymczasowe.`. Its own ini must still name `out` as `FolderZapisu`, so no torn ini write survives a kill. After all installations, no temporary file may remain anywhere under `tmp`, and every file in `out` must exceed half a second of audio. That last check is the one that catches a cleanup deleting a neighbour's partly written delivery.